In the open-file dialog's view menu, Details is listed before List. The order should be Large icons, Small icons, List, Details, as in the usual Windows dialogs. The checked menu item should then match the view in use without any mapping between them, so the menu is easier to follow and to test.

BuildToolBar makes four TMenuItems from a table. The table's third entry is MSG_LV_DETAILS with style 3, and its fourth is MSG_LV_LIST with style 2. So ViewItems[2] is Details and ViewItems[3] is List. SetViewStyle clamps Style to 0..3 and falls back to 2 (list) when it is out of range. It maps the style through kStyles {vsIcon, vsSmallIcon, vsList, vsReport}. Because the menu order differs from the style numbers, it also needs a kItemOf table {0, 1, 3, 2} to choose which item gets the check. That extra table exists only because of the swap, and it makes any index into ViewItems confusing.

I will swap the last two table entries so the menu index equals the style number. Then SetViewStyle can check item i when i == Style, and kItemOf goes away. Keeping the odd order and fixing only the labels would leave the mapping in place, so this is simpler. The Style value stored for each item stays the same. Click handling by style value should therefore be unaffected, but I still need to check how the click handler picks the style. Tests that address ViewItems by position need updating. The default list view should now check ViewItems[2], and clicking ViewItems[3] should give vsReport with only that item checked, and that should still hold when the dialog is shown again.